The same "begin a transaction, run the work, roll back on a throw, commit and roll back if commit fails" logic is written out in several places: the sheet imports, the server database builder, and the SQLite file filler. One copy is even declared in a tool header. The copies can drift apart in error text or rollback behaviour. There should be one shared way to run work all-or-nothing, used by every caller.

Right now the imports file has a file-local `inTransaction`. It copies the database handle into `session`, throws `Db::errorFor` with "无法开始事务" if `transaction()` fails, and rolls back and rethrows on any exception from `work`. If `commit()` fails, it builds the error with "无法提交" first, then rolls back and throws. A nearly identical function sits beside `withDatabase` and `buildFile` and is declared in that header. `fillFile` spells out the same steps inline. So the same rule exists three times over. The order in the commit-failure path matters: the error is captured before `rollback()`, because `lastError()` would otherwise describe the rollback.

I'll move a single `inTransaction` into the `Db` namespace, next to `errorFor`, whose source file already contains the other helpers. It is declared in the Db header with the existing contract comment. Then I delete the local copies and the tool header declaration, and call `Db::inTransaction` from `EmployeeImport::write`, `RuleImport::write`, `buildOnServer` and `fillFile`. `fillFile` keeps running the SQLite pragmas before the transaction starts. The messages stay the same. Tests should check three things: a throw inside `work` leaves nothing stored; a clean run commits; a failed begin or commit surfaces as `Db::Error` carrying the right message.